When a flow's run ends by itself, the console and editor cannot say why. This happens when its channel cannot be opened or an error escapes the runner thread. A channel just silently goes back to stopped. The cause should be kept once the run ends, so it can be shown to the user, and it should stay empty when the user stopped the run.

Today TIVRFlow only knows whether it is running. TFlowThread::run discards the result of OpenChannel, and it swallows every exception with a bare catch, so nothing about the failure survives. ThreadTerminated then clears running_ and thread_ on the main thread before calling OnFinish. That handover is the natural point to carry a reason across. I keep a stopReason_ on the thread, written only by the runner thread before it ends. ThreadTerminated copies it into the flow's own stopReason_, before OnFinish runs, so whoever reacts to the finish can read it. Run clears it at the start of each run.

For a failed open, I ask the device for OpenFailureText, which has a generic default naming the result code. I skip this in debug mode, where a missing channel is expected. For a std::exception I use its what() text, and for anything else a fixed "unexpected error". Both apply only when terminate_ was not set, so a user stop leaves the reason empty. A test should check three things. A refused open yields the device's text. A thrown error yields its message. Stop yields an empty reason.